A program that builds its main window from its own subclass of the MDI frame does not become the frame that child windows find, so MdiForm::Instance() misses it. The sample's main window needs to be a real MDI frame hosting the designer window as a document. Any MdiForm made directly, not only one from Create, should register as the current frame.

Today MdiForm::Create is the only place that sets Current() to the new frame. The constructor just forwards the name to Form. A subclass such as the sample's main window, built through ProgramFormOn<forms::MdiForm> and ole::MakeObject on the derived type, never goes through Create. So Current() keeps pointing at nothing, or at some earlier frame, and children look for their parent in the wrong place. The fix is to do the registration in the constructor, because every path that makes a frame runs it.

I could make subclasses call a registration helper themselves, but that is easy to forget. Storing `this` as a WeakRef during construction should be fine, since it is only locked later. After the move, Create still calls RaiseInitialize. A test should construct an MdiForm with MakeObject and check that Instance() returns that object.